When a run's deletions are held back as a mass deletion, the report gives no reason for a single file whose deletion is held with it. A file deleted here whose record is already gone on the server also has no reason in the report. Both cases need their own plain-language reason so users understand what happened to each file.

The messages file already gives reasons for "held back" and "let go" lines. Examples are kFiledElsewhere and kChangedBeforeDeletion, and kMassDeletionHeldBack covers the run as a whole. The sending code is changing: LocalChanges no longer takes a sendDeletions flag and now holds a MassDeletionGuard. It also erases a let-go item as soon as it goes, so the guard counts a sent deletion once and not also as missing. The per-item path probably needs to say, for each local deletion, that it is held with the mass deletion. It also meets the case where the server record was already deleted by another. The file has no text for either case.

I add kDeletionHeldBack as a reason that follows kHeldBack. I add kGoneFromServer as a let-go reason. Both match the style of the existing "deleted here, …" wording. The code that writes these lines still needs a look to confirm where each one is used. A test should check that, during a mass deletion, each held local deletion reports this exact reason. It should also check that a record already gone on the server reports the let-go reason and is counted only once.